The game's startup cleanup of leftovers from interrupted saves reaches into the editor's recovery folder beside the executable. The game should not own editor state. Half-written recovery copies left by a crash should still be cleared, but by whoever reads that folder.

Right now GameApp::RemoveInterruptedSaves walks three directories: the prefab directory, ExecutableDirectory() / "Recovery" (commented as the editor's unsaved work, EdRootBhv), and the parent of PlayerSettings::Location(). For each one it removes what interrupted saves left behind. The Recovery entry is the only reason this file includes platform/ExecutablePath.h. It also ties the game to an editor folder layout it otherwise knows nothing about.

I'll drop that entry and the include. RecoveryStore::LookForOffer will call RemoveLeftoverTemporaries on its own directory_ before building the offer, and its header comment will say that it removes what copies cut short left behind. That way the cleanup happens exactly when the recovery folder is about to be read, whatever that directory is. I still need to check that RemoveLeftoverTemporaries is reachable from RecoveryStore's file. A test should put a stray temporary in a recovery directory, call LookForOffer, and check that the temporary is gone and not offered while real copies still are.